Every pattern rule now runs its own search on each text, even though a combined set of the rules' expressions already reports which rows match. That repeats the work. A rule should be able to give its answer from the set's report of matching rows. Separately, on very short texts the literal pre-search should always run, because there it is cheaper than any expression pass. Results must not change.

Today get_matches in the match engine uses the gate like this. It drops rows that fail their pre-filters. With `use_literals`, and only when more than one candidate remains and some candidate has required literals, it runs the literal search. Then one pass of the set decides whether any expression runs. The caller probably already runs a shared whole-text set over every rule's rows, so for plain pattern rules the per-rule pass repeats work. I am adding a helper, matches_of_rows, that takes a 64-bit mask of the first 64 rows whose expressions match somewhere in the text. It returns, in table order, the masked rows that pass passes_prefilters, and nullopt when there are none. That only equals get_matches if the rule's answer really is "matching rows that pass pre-filters". The rule interface therefore gains an opt-in answers_by_rows, which is false for tables with a custom `matches` hook. The pattern rule keeps its guard and min_input_len checks before it delegates.

For the literal search, I am adding a 15-byte threshold. At or under it, the search runs whenever some candidate has literals, even with a single candidate and even without `use_literals`. On such a short text it costs less than any expression pass. The header comment has to state this. Tests should check three things: that matches_of_rows agrees with get_matches on masks from the set; that rows beyond 64 and rows that fail pre-filters are ignored; and that texts of 15 and 16 bytes give identical answers with `use_literals` on and off.